A quiz question whose file is gone, cut short or damaged shows its error box every time the question is shown. That means once when it comes up and again when "ДАЛЕЕ" locks it or a resize redraws it. The student should see each question's error only once per attempt. An error from displaying the slide should also be reported, not just a read error, and the quiz must keep moving.

Today ShowVictorina loads the question into a local slide, catching the read error with ErrorOf. It forces the type to stVictorina, calls ShowSlide, and then rethrows the read error. Locking a question with "ДАЛЕЕ" or resizing calls ShowVictorina again, so the same question's box comes up again. Any error thrown by ShowSlide itself escapes directly, without the same handling. I will capture ShowSlide's error too and prefer the read error when both occur. I will remember in the area the index of the question whose error was already shown (errorShownFor_, -1 for none). The method rethrows only when the index differs.

Keying the memory on the index is simpler than keying it on the file or the error. But it must be forgotten between attempts, or a new attempt's first question with the same index would stay silent. So HideForMode resets it to -1 on every mode change. The GUI tests should expect one box rather than two for damaged questions after the start and for the unreadable picture. They should pump after "ДАЛЕЕ" to prove no second box appears.